Several test files each carry their own hand-copied class that captures the debug log, and the copies have already drifted apart: buffer sizes differ, and only some of them drop carriage returns. Tests that compare log text could therefore behave differently from file to file. I want one shared log-capture helper that every test uses, so log assertions behave the same everywhere and fixes land once.

In this file, `LogCapture` opens a memory `DFile` of `1 << 18` bytes, zero-fills it, rewinds, and attaches it to `DDebugLog()`. `Text()` saves the position, reads the whole buffer, and returns the bytes up to the first zero with every '\r' dropped. The destructor closes the log. Another test file has the same class with a `1 << 16` buffer that keeps '\r'. A third uses `1 << 16`, drops '\r', and reads through a `FileBytes` helper. That drift is the real problem: a log assertion can pass in one file and fail in another for no reason tied to the code under test. The fuzz targets have the same pattern with a copied `Reader`, which I am folding into a shared reader at the same time.

Rather than fix each copy by hand, I am replacing every local class with a `using` of the shared `orvane_test::LogCapture`. That keeps call sites unchanged. The shared version has to settle the differences. It probably needs a buffer at least as large as this file's `1 << 18` so long logs are not cut off, and it should strip '\r' as two of the copies do. The file that kept '\r' still needs a check that none of its expectations depend on carriage returns. A test of the helper should pin down three things: text is normalized to '\n', reading stops at the first zero byte, and calling `Text()` leaves the write position where it was, so later log output still appends.